Ids in a layout may be shared, but removing an id from the index takes out the first entry stored under that text, whichever node owns it. So when a node's id is replaced, for example a second `id` attribute or an explicit id that matches an automatic one, or when a subtree is removed, an earlier node with the same id can vanish from lookups while a stale entry stays behind. Removal should take out only the entry of the node concerned, including entries for long ids, and leave every other node with that id findable.

Today `ApplyAttribute` handles an `id` attribute by calling `IdIndexRemove(node->id)` before it stores the copy and re-inserts the node. `IdIndexRemove` removes the first entry under that text. Lookups also return the first-entered entry, so with two texts both carrying `id='a'`, replacing the second one's id removes the first text's entry. The second node's own entry stays behind. Automatic ids cause the same trouble: an earlier node that explicitly took an id like `__node_3` loses its entry when the node that held it automatically gets a real id. `IdIndexRemoveSubtree` probably removes by text too, so removing a subtree that contains an `x` would also drop an unrelated `x` outside it. I still need to check that.

The fix is a removal that matches both the id and the node pointer. Only that node's entry goes, and the cluster is re-entered as `IdIndexRemove` already does. `IdIndexRemove` keeps its first-entry meaning for callers that remove by text. `ApplyAttribute` and the subtree removal switch to the node-matching form, and the header comment should say which one is used where. Removing a node that is not entered, or was already removed, must change nothing. Long ids matter as well: a 70-byte id is found by its first 63 bytes, so the index probably stores a cut key. Node-matching removal has to find and remove that cut entry too.

The tests should cover four things. A replaced duplicate id must leave the first holder findable, and the new id must resolve to the replacing node. A node that explicitly took an automatic id must stay findable. Removing a subtree must leave the outside `x`, remove the cut long-id entry, and remove `sub`. Finally, calling the node-matching removal twice on one of two same-id nodes must leave the other in place and the removed node in no slot.